Optimised GCC builds of the test helpers emit a spurious warning from the golden-file reader, and a string concatenation in the trace test's expected-cell builder probably does too. This breaks or clutters warning-clean builds. The wanted outcome is warning-free compiles with unchanged behaviour: unreadable files still read as empty text.

ReadGoldenFile opens the path in binary mode and builds a std::string straight from a pair of istreambuf_iterator<char>. That is correct, but GCC's optimiser gives a false warning on that iterator-range construction, and in a warnings-as-errors build that is fatal. I want to avoid the construct rather than silence the warning with a pragma. So I stream the whole file into an ostringstream via rdbuf() and return its str(). One edge case: inserting a null rdbuf sets badbit and a failed one sets failbit, so I check the stream first and return an empty string when the open fails. That keeps the documented contract. I also swap the <iterator> include for <sstream>.

In the trace test, ExpectedCell starts from a const char* ternary and chains operator+ temporaries. I rebuild it with explicit appends on a single std::string, again to avoid a GCC warning. A test should confirm that golden comparisons still match byte for byte, including line endings, and that a missing golden file still gives empty text.